The desktop app has no way to pair with a phone today. It keeps an identity and a list of peers, but nothing ever adds a peer, greets one, answers one or notices one on the local network. I want the PC to show a pairing code a phone can use, accept that phone as a trusted peer, keep in touch with paired devices, and remember them across restarts. Running headless, it should print "Pairing code:" followed by the code and a terminal QR code. Ports and greeting frequency should be configurable so tests can run on free ports without broadcasting.

Today the controller owns `me`, the `peers` ordered map, `transfers`, `landed` and a `_tick` timer, and it emits `changed` and an `event` signal. Nothing in it talks to the network. There is no listener for a phone to reach and no client for calling a phone. No presence datagrams go out or come in. The `peers` map is read by the screens, but nothing fills it. Pairing has to be owned somewhere, and the controller already owns the peers and notifies the screens, so it belongs here.

I will give the controller three collaborators, `client`, `server` and `discovery`, each held in a `unique_ptr` to a forward-declared class. That keeps their heavy headers out of every file that includes this one. It also means the destructor has to be declared here and defined in the source file, where the types are complete. The constructor also has to change. `Config` now has default member initializers for the ports and the interval. A default argument `Config config = {}` inside the enclosing class then probably stops compiling, because the nested struct's initializers are not usable until the outer class is complete. So I split it into a plain `Dorvo()` and an explicit `Dorvo(Config, QObject*)`.

`Config` gets the first HTTPS port and a count (0 and 1 mean any free port), a discovery listen port and a target port, and `helloInterval`, which defaults to five seconds and drives a new `_helloTimer` calling `_helloAll`. The test support wants exactly these knobs. It needs a free HTTPS port, a free discovery port, no broadcasts and no periodic greetings, with tests greeting explicitly. I am also renaming the `event` signal to `published`. A signal called `event` sits beside `QObject::event(QEvent*)` and invites confusion or hiding. Every `connect` on the old name needs updating, and I still need to find those.

The public surface covers the whole pairing life cycle. `pairingCode` builds the dorvo://pair code from the current addresses, port and token. `acceptPairing` answers POST /v1/pair and throws a 403 DorvoException when the token is not the current one. `authenticate` looks a peer up by id and key, with a comparison whose time depends only on the length. `hello` and `peerHello` carry the port and name both ways, and `removePeer` can notify the other side. `_loadPeers` and `_savePeers` persist to peers.json. `sortedPeers` orders online peers first, then by most recently seen or paired. `_onAnnounce` and `refreshAddresses` handle discovery. The headless entry prints the code whenever `pairToken` changes once the controller is ready, so `pairToken` must be replaced, and must notify, after every successful pairing and on `renewPairToken`.

Several edge cases need care. `serverPort` must return the first port of the range before the server listens, so a code built early still makes sense. A 401 from `hello` means the peer forgot us, and the peer must be removed locally too. A damaged peers.json should leave the peers read before the damage rather than clearing everything. A failed write simply waits for the next change. A hello aimed at an explicit `host` from an announce should fall back to the stored host when none is given.

The tests should pin down the full flow using a fake phone built from the core's own pieces. Pairing from the printed code should store each side as the other's peer and rotate the token, so the old code then gets a 403. Authenticated calls should succeed and wrong keys should be refused. A hello should update port and name on both sides, a 401 during hello should remove the peer, and unpair should reach the phone. Peers should survive a reload from peers.json, and a truncated file should keep the earlier entries.